When the app crashes or is killed mid-run, it leaves partial files behind in the temporary folder and in the chosen output folder. Nobody tells the user, so these leftovers pile up and may be mistaken for finished output. On each analysis and before each mux, the app should find such leftovers from earlier runs and report them to the user as notes.

Today `AppModel::analyze()` resets the inspections, issues and sync checks and then starts checking folder conflicts. `startMux()` sets the muxing flags and builds `MuxRunSources`. Neither one looks at files an earlier, interrupted run may have left behind. Private temp folders are named by `privateFolderTemplate`, which uses a fixed "Spurenflechter-" prefix. I am changing it to use `hiddenTemporaryName`, so every short-lived file the app creates shares one recognisable naming scheme. A sweep can then match on that scheme without hitting the user's own files.

I am putting the sweep in a separate LeftoverSweep unit and calling it from both entry points, not writing folder scans inline. The two places differ only in the folder (`temporaryFolder().path` and the output folder's local file) and in a German location prefix for the message. The sweep reports through the existing `appendIssue`, so the findings appear in the same list as other analysis notes. In `analyze()` the sweep has to run after the issues are cleared, or its notes would be wiped. A test should pin down that only names in the hidden scheme are reported, that an empty or missing folder produces no note, and that the note names the right location.